Skipping a run of samples that stay in one pixel column, or beside the visible area, still costs a second pass over that run to check it and to collect its y extremes. That makes a redraw grow with the number of samples in view. The skip should take a single pass and stay bounded per run, while drawing the same pixels.

Today the header's `firstOutside(a, b, box)` only returns the first drawn sample of a..b outside the box, or -1. Callers in the walkers use it, or `ReachWhile`, to find the run end. They then run `VerifiedRun` or `verified` over the same samples to confirm they are all inside, and `verified` yields a `MappedRange` with ylo/yhi for `reducer_.span`, while the column fill takes its rows from a further `r_.range(k, v)`. The beside case also needs `lastVertex`. That second scan is what I want gone. The exit search already touches every sample it passes, so it can report the least and greatest y of those samples. A separate range query would repeat the work.

I'll add a small `Rows` struct whose defaults (lo 1, hi 0) mean empty. `firstOutside` gets an optional out-pointer so current callers keep compiling. In the source, `mexit` has to return lo/hi. The off-grid last sample must extend or seed the rows when it is within the box. Rows describe only the samples before the exit. An empty run must leave lo above hi, which is why the column walker combines the rows with m.y. I'll then drop the verification paths and `lastVertex` from both walkers. Tests should pin down the rows for a run that ends at an exit and for one that reaches the final off-grid sample. They should also check that `WalkCost` ranges stay at one per skip.